When a level or script names a resource that does not exist, the message only says "\"X\" is not among the resources". A misspelt file name such as "bkgMnie.jpg" leaves the author hunting for the mistake. When a registered resource of the wanted kind is a likely slip of the given name, the message should also name it, for example "(the nearest picture is \"bkgMine.jpg\")".

Today WhyNotOfKind calls FindInfo, and when that finds nothing it returns the bare "not among the resources" text. When the entry exists but is the wrong kind, it goes through NoSuch. Only the missing-name case needs help. There is already a FindClosestName helper in core/ClosestName.h, and the command-line options are starting to use it too, so I will reuse it here rather than write another distance check. I will add NearestOfKind, which collects the names in m_Infos that pass HasOfKind for the wanted kind, so that a song is never offered when a picture is wanted. It returns FindClosestName's pick, or an empty string when nothing is near.

m_Infos is probably a map without a stable order. I sort the candidates first so that when two names tie, the same one is offered on every run, which keeps messages and tests stable. When no name is near, the text stays exactly as it is now. The header comment needs the new wording. Tests should pin down the suggestion for a one-letter slip, that no suggestion appears for an unrelated name, and that a near name of another kind is not offered.